The SMC transport to the shared simulator serialises every exchange through a single socket behind one mutex. When a reader on a background queue and a reader on the main thread ask for keys at the same moment, they take turns on that socket. Each one waits out the other's whole round trip. The main thread can stall behind background polling. Threads that read at the same time should each get their own connection to the simulator, with a small cap on how many are made. Handles must stay stable for callers, and reconnect-after-restart must keep working.

Today the transport holds one fd_, one reader_, one request_ buffer and one reply_ frame. A single mutex_ makes each request and its reply one exchange. connectLocked opens the socket lazily and counts connects_. The reconnect count is reported as connects_ minus one. handles_ maps each caller handle to its user-client type and to the simulator's remote handle, and every handle is reopened when the socket comes back. The exchange itself is correct, but the whole round trip, including the asleep wait for the reply, happens under the lock. Two threads therefore never overlap: one reader is always waiting for the other's answer.

A pool of connections fits best here. I am not going to drop the lock around the send and receive on the one socket, because the protocol pairs each request with the next reply, and interleaved writers on one fd would tear the frames apart. So each socket becomes a Channel owning its fd, reader, request buffers, reply and granted flag. A Lease takes a free channel, or creates one while fewer than maxConnections (4) exist, and otherwise waits on a condition variable until one is handed back. The mutex then only guards the pool and the handle table, not the I/O. The number four is a judgement call: it is enough for the few threads that realistically read together, and small enough that the simulator never sees a flood of sockets.

Handles are the awkward part. A caller's handle now has to mean something on whichever channel happens to carry its call. So I split the bookkeeping. The transport keeps handles_ as caller handle → type, while each channel keeps its own remotes map of caller handle → Remote, which holds the simulator's handle and why opening it failed. remoteFor opens the remote side on a channel the first time a call for that handle arrives there. Closing a handle only removes it from handles_. Other channels may still hold remotes for it, so when a Lease is taken it collects those stale handles, and closeStale releases them on that channel before it is used. disconnect clears remotes, because the simulator's handles die with the socket. Reopening after a reconnect then becomes the same lazy path, just taken again.

Several observers change meaning. privileged() should report whether an idle, open channel was granted. Looking at the fd of a channel another thread holds would race, so it only inspects free_. reconnects() should count only reconnections after a break: each channel remembers connectedBefore, and reconnects_ is bumped under the mutex. A new connections() reports how many channels exist. The destructor disconnects every channel. The exchange and roundTrip helpers take a Channel& instead of reading members, and roundTrip records the channel's last status. The tray presenter header edits elsewhere are unrelated.

On edge cases: a thread that blocks waiting for a channel must wake when any lease ends, so the destructor notifies after it pushes the channel back onto free_. A remote whose reopen failed is kept with its error in lost, so calls report that error rather than retrying forever. The existing many-threads test must still see zero reconnects and whole exchanges. Since the sockets now number at most four, the counts it checks should still hold, but I need to confirm that.

The new test has to prove real concurrency, not just correctness. I'll write a fake simulator that answers a call only once a second call is also waiting, with a timeout. Two threads call through one opened handle. Both answers must come back "together", and connections() must equal two. Over a single shared socket the second call could not be sent before the first was answered, so the test would fail by timing out.